Diagnostic records pile up across calls on a handle. After a failing call, the next successful call leaves the old records in place, so a client that calls SQLGetDiagRec after any function can read errors from calls that came before it. ODBC says each function call except the diagnostic ones should start by clearing the handle's records. Every call through the driver's entry points should start with a clean slate. The exceptions are the calls that read diagnostics, SQLCancel while a statement runs, and SQLGetCursorName. That way clients see only what the last call posted.

Today `dispatch` wraps each entry point in the exception barrier and rejects a null handle with SQL_INVALID_HANDLE. Its comment leaves clearing earlier records to the operation, and most operations evidently don't clear them. The barrier test shows this: three failing dispatches leave three records. A few places clear by hand, such as the HY009 branch in SQLGetEnvAttr. The cause is structural. Nothing at the common entry clears the records, so every call site has to remember to do it.

I'll make `dispatch` clear the records first, since nearly every entry point already goes through it. That means calling a `clearDiagnostics()` on the object after the null check. I'll add a separate `dispatchKeepingDiagnostics` with the old behaviour for the calls that must not clear: the diag readers in `withHandle` and SQLError, SQLCancel, and SQLGetCursorName(W). SQLCancel's operation probably already clears when nothing runs, but I should still look at it. Adding a flag parameter to `dispatch` would be the other route, but a distinct name makes each exception visible at its call site. The clear runs before the barrier, so it must not throw. A static_assert on its noexcept makes that a compile-time requirement, and the header comment has to list it. Statement gets a virtual `clearDiagnostics() noexcept`. Environment, ConnectionProxy and Descriptor need one too, which I still have to check or add. Test fixtures like ThrowingHandle need it as well.

There are edge cases. The manual clear in SQLGetEnvAttr becomes redundant. SQLGetInfoW retries with a bigger buffer after a truncated first try, and that try may have posted a truncation record the client should not see. It needs an explicit clear before the retry. SQLGetCursorName answers SQL_SUCCESS_WITH_INFO on a cut name without its own record, and it should keep earlier records, so it moves to the keeping variant. A statement that reports another object's records may need its override to clear those too.

Tests should pin down a few things. After two failing `dispatch` calls there is one record, not three. `dispatchKeepingDiagnostics` appends, with HY001 for bad_alloc coming first. A succeeding `dispatch` leaves zero records. The connection test that called `setConnectAttr` directly and expected one record per case has to go through SQLSetConnectAttr, since the clearing now happens at the entry point.